Two editor tests each declare their own identical local struct and list of the keys that leave a field without typing: Tab, Shift+Tab and Enter. The list should live once in the shared test helpers so every test checks the same keys and they cannot drift apart.

The shared test helper header already offers Press, which sends a key with modifiers to a dialog's window, and TypeKeys. Two tests loop over the same three leaving keys. One is the QEL editor test about leaving the UA unchanged; the other checks that the sawing report keeps its saw. Each declares a local Leave struct with a name, a key and modifiers, then iterates a braced list of three entries. If someone adds a fourth way of leaving a field, or fixes the Shift+Tab pair (Key_Backtab with ShiftModifier), they have to remember both copies.

I'll put a LeavingKey struct and an inline constant array next to Press. Using inline keeps it a single definition across translation units in a header. A plain array works with range-for and keeps SCOPED_TRACE(leave.name) unchanged. Both loops then just iterate kLeavingKeys. Behaviour should stay identical: the same three keys in the same order, and the same trace names.